The test fake for the session source cannot be told to re-read, and its location permission ignores requests entirely. Tests need to check that the UI asks the source to refresh, for example after a location permission request, and how often.

This fake in wyndlark::testkit implements the source interface with settable session, status and countdown text, plus an optional LocationPermission. Its setLocation builds a permission whose requests do nothing. The interface probably now declares a refresh() that the fake must override. Even apart from that, a test has no way to see whether code asked for a re-read, or to react when a permission request happens. So I give the fake a refresh() that only bumps a counter m_refreshes, readable through refreshes(). I do not make refresh change any state, because tests set the state directly.

I also give setLocation an optional std::function<void()> callback that runs on each request, defaulting to an empty lambda so existing callers keep compiling unchanged. The callback lets a test change the authorization or count calls without needing a second fake permission type. The implementation file has to pass the callback into the permission it builds, and it may need the <functional> include. Tests should pin down that refreshes() starts at zero and increases by exactly one per refresh call, and that a request runs the supplied callback.